The patch index is checked only against its `.sig` signature. The product ini is already checked against a `.sig256` where the mirror has one, falling back to the `.sig`. The patch index should accept the same signatures, fetched the same way, so mirrors that carry the newer kind are used for it too.

If the index has no signature at all, it should still be ignored, and changed files should be downloaded whole, as today.

The download task's option for files a mirror may lack was named for a missing file, and the patch index used it on both the index and its `.sig`. To fetch the signature the way the product ini's is fetched, I want the notion described as the mirror carrying or not carrying a file. That is the wording a signature of a newer kind fits. So I rename it to `setAbsenceAllowed` and `isAbsent`. The header comment should say a 404 is the mirror's answer that it has none, not a fault. Whether a 410 is still treated that way needs a look in the implementation.

This file only follows the rename, and its behaviour stays as it is. `makePatchSteps` still allows the patch download to be absent, because a mirror without a patch may still serve the whole file. `onPatchDownloaded` still falls back to the whole file when the patch is absent. `fallBackToWholeFile` still counts no transferred bytes for a patch that never came, and otherwise keeps `timeTick().done`.

Any other callers of the old names must be renamed as well. Tests should pin three things:
- A 404 on an allowed-absent file leaves the mirror kept and uncharged, with only that mirror asked.
- A 500 still moves on to another mirror.
- A missing patch still leads to a whole-file download without inflating the patch byte count.